Importing a channel list into a group treats the two CSV formats differently and hides what it does. A CHIRP row the radio cannot hold can shift the other rows onto the wrong channel numbers. Names with tabs or non-ASCII characters are quietly trimmed or filtered. Existing channels that the list does not name disappear without being listed anywhere. I want one rule for both formats. A value the radio cannot hold as written refuses its row and leaves that channel alone. A value the grid would change is stored with a warning naming the line. Deleted channels are named before anything changes.

Today the CHIRP path reads each row into a `ChirpRow`, trims the name cell along with every other cell, and runs the name through `gridName`. That function asks the grid's character filter about each byte and silently drops anything it refuses. A tab or a UTF-8 byte in a CHIRP name just vanishes. The same input in the Velora format is probably handled by the grid's own rules with a refusal. Tones are checked through `textToTone` and `toneChoiceIndex` using the locale's decimal point, while the CHIRP file always writes a dot. A separate `Recorder` messenger holds the core's messages until the row is known to be usable. The two formats have drifted into two policies.

The numbering problem comes from the order of events. A refused row drops out before channel numbers are settled, so in file-order mode the rows after it slide down a place. The right result is to keep the row's slot and leave that channel untouched. So the row should carry its refusal, not vanish. Whether the radio refuses the row when reading it (an unknown duplex) or when storing it (a frequency outside the band, such as 440.0), the existing channel 2 must stay byte for byte as it was. A Location past the group, such as 200, should be refused with the Location in the message, while Locations 1 and 3 keep their numbers. When Locations start at 0 the rows are numbered in file order, and the user should get a warning that contains "in file order".

I would rather send the CHIRP tone and name through the same check the Velora path uses than patch `gridName`. A second filter would drift again. The tone text should be built with a dot, because that is what the file holds, and then checked against the radio's list by one shared routine. The name should be taken as written, with no trimming, so that the name rule decides about a tab and names the character, "0x09" or "0xC3".

Deleted channels need a trial run. The dialog imports once without changing anything. It then asks about unusable rows and the channels the group would lose together, and only afterwards imports for real. If the user answers No, nothing changes. The result should list each deleted channel in a form such as "channel 7 ...". The CLI should print them to stderr as well, and two new text ids cover the deleted-list heading and the "Import the list?" question.

The tests should pin down the policy, not the wording. For the Velora format: 440 is above the wide limits and 50 below them, and both refuse their row. The refusal for 50 mentions that the grid would make it 148.00000. A CTCSS 300.0 or 88.55 refuses, and so does a DCS code off the list. After any refusal the image is unchanged. 175 is stored as written with a warning naming line 2. Lower case becomes capitals with no message at all. A ten-letter name is cut to eight with a warning, in both formats. A CHIRP FM row stored as narrow warns with the line number.

For CHIRP, the existing table grows. It gets a tone past the list, a name character outside the set, the Location-200 case, a refused row in file order keeping channels 1 and 3, and 175.0 kept without refusal. Each case also states whether the file-order warning appears. A separate test covers both refusal points and checks that exactly one deleted entry, starting with "channel 7", is reported.